When a signed expression is computed straight into an unsigned variable of the same width, a later right shift of that value comes out logical instead of arithmetic. For example, `((int)(signed char)(in1 - 6)) >> 8` stored into an `unsigned int` gives the wrong result. The shift must follow the signed type of the expression, as C requires, whatever the destination's type.

In `TargetDestinations`, the optimizer retargets a temporary `t` onto the final destination `x` and rewrites every use of `t` to read `x`. It only sets `Src1Retype`/`Src2Retype` back to `t` when `x->Size > t->Size`, so the use still sees the value as `t`. When the sizes are equal but the signedness differs, such as a signed int temporary landing in an unsigned int, no retype is recorded. The shift, and probably any widening too, then reads `x`'s unsigned type and becomes logical. I will make the retype condition also cover equal size where both type codes are integral and differ. That keeps the existing retype mechanism. Refusing the retarget in this case would also work, but it would give up the optimization. Non-integral codes stay untouched.

The test should store `(int)(signed char)(5 - 6)` shifted right by 8 and by 15 into unsigned ints. Both results must be 0xFFFF, which proves the shift is arithmetic at 2-byte width.